HandleSTOR and HandleAPPE each carry their own copy of the upload setup: resetting the transfer state, resolving the target path, asking the owner to validate the put, and starting the data connection. The copies can drift apart. I want one shared setup path, with each command keeping its own replies and behaviour.

Today both handlers run the same steps in the same order. They set FileArg through ToLocalSeparators, call ForgetStaleStream, clear TransferAborted and set TransferStatus to "Transfer Ok". Then they resolve the path with ResolveClientPath, fire TriggerValidatePut and, if allowed, store FilePath and call StartDataConnection. The only difference in that block is the DataPath, Store or Append. I'll put the block into a private member declared next to the store-path handlers. It takes the client, the params and the DataPath, and returns false when the owner refuses.

I'll return a bool rather than let the helper write Answer, because the two commands reply differently. STOR answers "501 Permission Denied" and APPE answers "500 Cannot APPE.". Errors from resolving or validating still throw, so each handler's existing catch keeps its own message. APPE still reads Client.FilePath afterwards to set RestartOffset, so the helper has to set FilePath before returning true. Existing STOR and APPE tests should pass unchanged, including the refusal replies.